When a store's file is found damaged and moved aside, the user hears about it only if the read that found the damage belongs to the command now answering. If the shell's start-up read of the settings found it, or a search reading the marks, or an update, no answer ever mentions the kept file. The user should be told of every kept file exactly once, in the next answer that shows that store, whichever read found the damage.

Right now load_bytes calls set_aside_damaged on a damaged file and puts the new location into bytes.set_aside_path. Only the caller that receives that StoreBytes can report it. Any other read discards it, and the kept file is never mentioned. Passing the path back through every caller would not solve this, because the reader is often not the command that answers. So I will keep a note for the whole process: a mutex-guarded map from store path to a deque of kept paths. A new note is added wherever load_bytes successfully sets a file aside. A public take_set_aside_note(store_path) pops the oldest note and erases the map entry once its deque is empty. Taking a note removes it, so each kept file is named once. Two set-asides before any answer come out in order, first .corrupt and then .corrupt.2. A failed set-aside records nothing.

On the app side, a with_set_aside_note wrapper takes the note only when the answer is a JSON object that can carry it. That way no note is used up by an answer that would drop it. The header comment explains who is expected to take notes. The tests should check that a load's set_aside_path equals the note, that a second take returns nothing, that a load and then an update give notes in oldest-first order, and that each store's notes stay separate from other stores'.